Order totals go wrong in two discount cases. When a discount lands on a line sold at a partial portion, that line's share of the discount must be rounded half away from zero. For three 19.97 items at half portion with 25.00 off and 8 % tax, the order should carry 42 of tax. When a tax-included line is discounted, its reduced tax must still be split between the taxes by each tax's own rule, with the last tax taking the rest. Receipts and per-tax reports have to agree with these rules to the cent.

Each line gets a share of an order discount, worked out as round(D × A / C) from the line's amount and the order's charge. The tax is then taken on what is left. With a portion multiplier the amount used is the whole-portion amount: 59.91 for three 19.97 items against a charge of 29.97. My example: 25.00 off should give a share of 49.97, leaving 9.94 taxed at 8 % and 42 in total, with getTaxFor on that line equal to getTaxTotal. A share rounded up to 49.98 leaves 0.03 less tax per unit and breaks the total. I suspect the current rounding is not half away from zero, or that the rounding happens at the wrong step. I fix the rule there, not by adjusting the tax afterwards, because the share is what later totals depend on.

For tax-included lines, the undiscounted split works like this: 0.54 holds 0.04 of tax on a net of 0.50. City at 3 % takes 0.02 and State, the last tax, takes the remaining 0.02. After 0.10 off, the tax becomes round(4 × 40 / 50) = 3. Probably the discounted path prorates the old per-tax amounts, which can leave City above its own rule on the reduced net. The split should reuse the undiscounted logic on the net that is kept: City gets 3 % of 0.40, which is 1, and State gets the remaining 2. I will check that the order-level getTax(name) and the per-line getTax(name, selection) both go through this path.

The tests should pin down the subtotal of 2997 and tax of 42 in the portion case. In the tax-included case they should check each tax's amount before and after the discount, the total of 3, and that the per-line amounts add up to the line's tax.